When the daemon is busy, for example under a flood from another producer, and falls behind, `velmoevents-send` can exit with status 0 while some of the records it was given never reach the daemon's output. This happens because the tool hangs up before the daemon has read everything.

The tool should report success only when the daemon has actually read every record, within the timeout. Otherwise users lose events silently.

Today `sender::finish` closes the push socket and the context. It treats the send as successful if that close took less than the timeout, since ZeroMQ gives no signal when linger runs out. That only proves the records left this process. A daemon that is behind stops reading the connection, so bytes pile up in the kernel's send buffer. When we then close, ZeroMQ drops whatever the kernel still held, unread, and we still return success.

Linger alone cannot tell the two cases apart. My plan is to find the TCP descriptor through a socket monitor on `ZMQ_EVENT_CONNECTED`, read over an inproc pair socket. I will then poll that descriptor's outgoing queue with `ioctl` (`SIOCOUTQ`, from `linux/sockios.h`) until it has stayed empty for a moment, all within a single deadline taken from the timeout. Only after that do I close. I will keep the linger-based check as well, so a close that uses up the whole linger still counts as a loss. Edge cases: the monitor may report several connections, so the last one wins; and the descriptor may be unknown (-1) when the wait starts.

The test floods the daemon and then pipes 100000 lines through the tool with a 30-second timeout. It expects exit status 0, waits until the output file stops growing, and requires every "burst" record to be present.